When a property list is read through an already opened entry, it does not get the same treatment as one read by path. There is no size limit, so a huge file is read whole into memory. An interrupted read also fails outright. Both routes should check size, file type and interruptions the same way, and give the same results.

Right now `AppJunk::readPlist` has two routes. One route hands the path to `platform::plistFromFile`. The other opens the entry with `openEntry` and reads it with the local `bytesOf` helper. `bytesOf` checks that the entry is a regular file and then appends 64 KiB chunks until EOF. Any negative `read` ends the read with nothing, EINTR included. It has no size ceiling. `plistFromFile` already retries on EINTR, refuses anything over `kMaxFileSize`, and names the file in its error text. It also closes the descriptor it opened. So I can't just pass a descriptor to it.

I'll split `plistFromFile`. A new `plistFromOpenFile(fd, file, error)` does the fstat, the size checks, the read loop and the parse, and leaves `fd` open. `plistFromFile` opens the file, calls it, and closes the descriptor. That means removing the scattered `::close` calls from the moved code. I'll declare the new function in the platform header next to its siblings. `readPlist` then returns nullopt for an invalid `Fd` and otherwise passes `fd.get()` and the path along. The `Fd` object still owns the close. `bytesOf` is probably left unused after this, so it goes. Tests should cover three cases on the opened-entry route: an oversized file is rejected, a non-regular entry gives nullopt, and an ordinary plist parses the same as by path.